A creature's or a dropped item's fields are listed by hand in several places today: the state hash lists them, the snapshot writer lists them, and the snapshot reader lists them again. If someone adds a field to Mob or DroppedItem, or lists one in a different order, one of those places can fall out of step and nothing notices. The hash could ignore a field, or a snapshot could drop or swap one. I want these records described once, and I want a test that proves every field of a creature and of a drop reaches both the hash and the snapshot.

Right now the hash in the state-hash code has its own Fnv struct with u64, u32, i32, f32, flag and stack. It feeds each Mob field by hand: type, x, y, tx, ty, nextMove, frame, lastAnim and the rest. The snapshot Writer repeats the same byte helpers. The Reader repeats the field list again as a chain of r.i32 and r.f32 calls. Three lists that are kept in step by hand are the root of the risk.

I'll move the per-record field order into a shared layout header. It gets a walkFields visitor for each record and a walkPlayer visitor for the player and health fields, plus a LayoutWriter template over any byte sink. Fnv becomes LayoutWriter over FnvBytes, and the snapshot Writer builds on LayoutWriter over Bytes. The Reader gains field overloads for int32_t, float, uint64_t and bool, so it can read any walked record through fields(). Another option would be to keep the hand lists and compare them in a test. That still leaves three copies, while a single walk means the order cannot drift.

The test should use the layout's own walk instead of naming fields, so a new field gets covered without anyone editing it. For each index k, it resets state and seeds one mob and one drop. It adds one to the k-th field and checks that the part's hash changes. Then it takes a snapshot, restores it, and checks that all hashes come back equal. The loop stops once k reaches the number of fields. I also require at least four fields, so a walk that visits nothing cannot pass. Adding one is fine for bool, since true from false still changes it.